The device panel lays its groups over the whole client area and never scrolls. With many targets, such as four partitions and four disks, in a window as small as the 800 x 600 the program allows, the groups are taller than the panel and the last places fall below its bottom edge. The user cannot see them or click them. The panel should scroll vertically with a scroll bar and the mouse wheel when its content is taller than the window. Clicks must still hit the element drawn under the pointer. When few targets remain, the bar should go away and the groups should start at the top again.

Today CDevWnd::Relayout reads the client rectangle, gives up if it is under 400 wide or 300 high, and hands that rectangle to m_root.SetRect. The tree is laid out in exactly the client area, and anything taller is cut off at the bottom. Nothing tracks a scroll position, and WM_VSCROLL has no handler. When CCtrlDev::Build or a DEVPANEL_TOGGLE changes the height, only the tree is re-laid and the owner invalidated. The host is never told that its content grew or shrank.

I want to keep painting, hit-testing and invalidation in client coordinates and not translate them everywhere. So I will lay the tree out from a shifted top: the root gets a rectangle offset upward by m_scrollTop. Then every child rectangle is already where it is drawn, and hit-testing needs no change. ScrollWindow with a translated coordinate space would touch every hit-test path, so I do not use it.

The root needs a way to report the height it would take at a given width. ContentHeight measures each group at width minus 6 and adds the heights to a base of 6. Relayout puts this into SetScrollInfo as nMax = height − 1, with nPage the client height. There is a feedback loop here: showing the bar narrows the client, which may wrap rows and make the content taller. Hiding it widens the client and may make it shorter. Narrowing never makes the content lower, so a shown bar stays shown and a hidden one stays hidden. Two rounds of setting the range and re-reading the client rectangle therefore settle it.

Setting the scroll info can send WM_SIZE, which calls back into Relayout, so an m_inRelayout guard stops the recursion. After the rounds, I take the clamped position from GetScrollPos. If WS_VSCROLL is gone, I reset it to 0 so the groups start at the top.

Build and the toggle notification must call the host's Relayout, because their height changes move the range. They reach the host through a dynamic_cast of m_owner to CDevWnd. ScrollTo clamps through the bar itself: it sets the position, reads back what the bar kept, and re-lays out only if the position changed. OnVScroll maps the bar commands. A line is kDevItemHeight / 3, so the three lines of one wheel notch move exactly one row. A page is the page size less one line, but at least one line. SB_BOTTOM uses nMax and lets the bar clamp it. The thumb commands use nTrackPos. The wheel only reaches a window that has focus, so a left-button click takes the focus. How the wheel turns into scroll messages, and how the main window forwards it, still needs a look.

A test should build eight targets in a low host and check that WS_VSCROLL appears and the client narrows. It should check that nMax + 1 equals ContentHeight and nPage equals the client height. One notch should scroll by kDevItemHeight, and the group tops should shift by the same amount. Repeated notches should stop at content minus client height, with every place whole on screen. A click on the last disk should select that disk. SB_TOP, SB_PAGEDOWN and SB_BOTTOM should each behave as described. With few targets in a taller window, the bar should disappear.